Grouped counting is slow and memory-hungry on large inputs. All key paths share one big table. The memo of recent lookups is wiped entry by entry for every part and every time the table grows. The memo also misses whenever a category or computer row changes, even for groupings that never look at that row. At report time every count is copied out and sorted in one go while the table is still alive, so peak memory roughly doubles. I want the same report output with less counting time and a much lower peak at report time.

Today `CountEvent` hashes (cat_row, comp_row, period) into a 1024-entry memo that holds a 32-bit position into one `CountTable`. On a miss it builds the full key path and increments it. If the table's capacity changed, it calls `ForgetMemo`, which refills the whole memo with default entries. That refill also runs for every part. `SortedCounts` then copies every entry out with `Entries()`, rewrites string ids as ranks and event IDs with the sign bias, and sorts the whole vector with a two-word comparison. `Report` prints from that vector while the table's own slots are still allocated.

I see three costs. First, the memo key includes rows the grouping may never read. Two events that differ only in computer row, under a family with no `kComputer` level, build the same key path but miss each other in the memo. Second, filling 1024 entries on every part and every growth adds up when parts are many and small. Third, the report needs the entire table plus a full copy of it at once.

For the memo, I mask `cat_row` with zero unless `family.ReadsCategories()`, and `comp_row` with zero unless the family has `kComputer`. Then irrelevant rows collapse to the same memo entry. `BuildKeyPath` then receives the masked row, so I still need to check that it really never reads a row the family does not use. Instead of clearing the memo, I give each entry a generation and make `ForgetMemo` bump `generation_`. When the counter wraps to zero, old entries could look current again, so in that one case I do the full fill and restart at 1. The memo stores a `CountSlot*` rather than a position. That also removes the old limit where positions at or beyond `kNoPosition` went unremembered. The entry grows to 24 bytes, so the cache comment becomes 24 KiB.

For the table, I partition by first level and by `log_id_` as the group. Each partition has its own open-addressed array keyed by the remaining three levels. Adding a partition only moves the partition object, not its slot array, so memo pointers stay valid; only a partition's own growth sets `moved`. Per-partition tables start at 16 slots rather than 1024, because there may be many of them. Counts in a slot need to carry past 32 bits.

The report then ranks strings once (`RankStrings`) and maps any level through `OrderValue`. It orders partitions by the mapped first level and gathers all partitions sharing that lead, one per log, with `CollectRows`. It sorts them with `SortSlots` using a reusable scratch buffer, then sums runs of equal rests. Groupings without a log level would otherwise print one key path once per log. Each partition's slots are released as soon as they are collected, so only one lead's rows exist as a copy at any time. The header comments for `SortedCounts`, the memo and the masks need rewriting to match.

Tests should pin down several things. Random increments across few leads, few groups and many rests must force growth, and every returned slot must carry the right count and rest against a reference map. Walking the partitions must give back every key path and the exact total. A count must carry from 0xFFFFFFFF to 2^32 and beyond without the slot looking empty. `SortSlots` must order by every level for empty, tiny and large sets, including values whose digits are identical across all slots.